Pattern evaluation currently needs the whole model plus a console. It can stop to prompt for input, and callers must remember to fill the sine table first. That makes it awkward to call from anywhere other than the interactive program. The evaluation is being reworked into a non-interactive step that takes only its inputs and hands back either a result or a refusal. The model now keeps its pattern and aperture tables grouped together. The plot-page tests must follow this without losing coverage: every existing expectation about composed and rendered pages should still hold against the new model layout.

This test file drives the plot page in two ways. The HandPage fixture fills the pattern table by hand through `m.pattern` and writes rays straight into `m.aperture`. The RenderedPage fixture runs a real evaluation first, by calling `pattern::SINARRAY(m.sines)` in its constructor and then `pattern::RTPATTERN(m, console)` inside `compose_and_render`. Both styles are tied to the old shape of the model and the old signature of the evaluation. After the rework neither compiles: the tables sit under `m.tables`, and `RTPATTERN` takes the parameter table, the feed table, a workspace and the tables, and returns a variant instead of an optional.

For the hand-filled tests the fix is mechanical. Every `m.pattern` becomes `m.tables.pattern` and every `m.aperture` becomes `m.tables.aperture`, in the grid setup, in the residua snapshot and restore check, in the inset ray colouring, in the over-long cuts test, and in the zero-power finiteness test. The assertions themselves do not change. The expected report lines for the central section, the restoration of `res`, and the absence of `*`, `nan` and `inf` in the plot bytes all stay as they are. That is the point: the page composer should behave identically, and only the way the tests reach the tables moves.

For the rendered pages I could call the new `RTPATTERN` directly, build a `Workspace`, unpack the variant and copy the evaluated parameters back into `m.params`. But that same adapter is also needed by the evaluation tests and the grid-method tests. So I'd rather use one shared test-support function, `testsupport::evaluate_model(m, notes)`, that takes a model and a vector of strings for any notes. It returns something that still converts to bool, so `EXPECT_TRUE(evaluated)` and the early return keep working. The evaluation tests can pass `console.lines` as the sink. Here nothing inspects the notes, so a local `std::vector<std::string> notes` is enough. The page itself still takes `console` in its constructor, so that member stays.

Dropping the `SINARRAY` call follows from the new evaluation no longer expecting the caller to prepare the sine table. It is probably built inside the workspace now, and I should confirm that before removing it. If the helper did not cover it, the rendered images would quietly change rather than fail to build.

One edge case is feed array mode. The old evaluation prompted for a feed definition and fell back to an example array on an empty answer. The grid tests now have to call `rays::example_array` themselves before evaluating. The RenderedPage fixture loads defaults and only sets a few parameters such as the reference index, so it probably never enters feed array mode and needs no feed setup. If any rendered test does switch modes, an undefined feed table would now be refused, and that test would fail loudly rather than hang on input.

I also need to include `support/evaluate_model.h`. What the tests should pin down stays the same as before. The lower panel adds the residua sections to the report and restores `res`. The inset colours each ray by phase and amplitude from the aperture table. Over-long cuts are left off with one line. A single cut without power yields finite coordinates. The rendered pages should evaluate successfully for each reference index and produce the same images as they did before the rework.